The app review status check goes through a fetch-again retry helper and a separate "answered" callback. This adds indirection the status lookup does not need. The check should be one plain request to the server: it updates the reviewing flag when the reply carries a minimum build, and it always tells the caller when it has finished.

Right now requestServerGetAppreviewingStatus only wraps ask(), and ask() reports whether the reply was an object. That boolean exists so that need() can drive a FetchAgain instance, stored in fetch_ and keyed "appreview", which probably retries until it gets an answer. I want to drop that layer. I'll move the GET to appapi.php back into requestServerGetAppreviewingStatus itself and call done() with no arguments on success, on a non-object reply, and on network error. The weak_ptr capture stays, so a manager that has been destroyed is still never touched. appReviewing_ is still set only when minimumBuild returns a value, comparing the bundle build with >= against that minimum. I'd rather remove need() and ask() outright than keep them as thin wrappers, because leaving FetchAgain in place keeps the retry behaviour I'm trying to get rid of.

Other things have to change with this. The header's declarations of need(), ask() and the fetch_ member must go, and any caller of need() has to switch to requestServerGetAppreviewingStatus or drop the call. Those callers still need finding. A test should check three things: done fires exactly once in each of the three outcomes, appReviewing_ is left alone when there is no minimum, and a missing done is tolerated.